When the generator builds a destination that holds a parent table's rows together with its children's rows, it ignores the parent's ordinary (non-unique) indexes. Columns named in those indexes, or referenced by an index expression, should also be capped as indexed. Otherwise generated values can grow too large for the destination's index, and runs fail for reasons unrelated to what the test is checking.

Right now the code marks a parent's primary-key columns and the columns of its `Uniques` with an `indexedBytes` cap of 1200. It also puts them in `uniqueValued`. It walks `parent->Indexes` as well, but only for entries with `i.Unique` set. A plain index still makes the destination index every column it names, and those columns can currently get values wide enough to overflow the index key. Expression indexes have the same problem: they have no column list I can read directly, so I decide which columns they cover by checking whether `i.Expression` contains the quoted column name, via `Quote(c.Name)`. That check is a heuristic. It can over-match, but a stray extra cap does no harm.

Non-unique indexes only cap the size. They must not add columns to `uniqueValued`, because that would wrongly force distinct values. A test should check two things: a child row under a plain index or an expression index produces no key-size error at the destination, and the columns of a non-unique index are still allowed to repeat values.